Applying a settings record to the live store stops at the first refused value: one out-of-range list position or bad check value throws. Every setting after it keeps its old value, and the final hook never runs. A throwing hook does the same. Instead, a bad value should be refused on its own, with the rest of the copy going on. The caller should get back every refusal and failure, in the order met.

Today SetOptionInfo walks copyOrder() in three stretches: the panel part, then the digit colour part, then the rest. It calls panelSettingsApplied, digitColoursApplied and allApplied between and after the stretches. copyField throws K41Error for a refused value, so the first bad setting ends everything. Settings before it are stored, those after it are not, and later hooks are skipped. That is why one corrupt entry in a settings file costs every setting that follows it. I make the function return a vector of K41Error instead of void. Each copyField call and each hook call runs through a small helper that catches std::exception and records K41Error::from(failure). A refused field then keeps its store value, and the loop moves on. I keep a running index in a mutable lambda so the three stretches still follow each other. The last stretch goes up to CopyCount.

The header comment and the frmOption wrapper must change to pass the vector through, and so must their comments. The test helper that caught the exception now reads the first refusal. Tests should pin down several things. Settings after a refused one are copied, and the refused one keeps its prior value. A throwing hook shows up in order among the refusals, and allApplied still runs. In the dialog, controls still match the store after a refusal. Callers that relied on the throw probably need a look.